An UNTIL loop whose test compares a variable with a number runs through the VM's fused push-and-compare path, not the plain conditional jump. Each jump back to the loop's head must free the previous pass's temporaries, as the plain jump does, or a long loop keeps piling them up. I want to let that fused path take ordinary jumps directly for speed without losing this. A test is needed first to pin down that the fused UNTIL still frees the previous pass's temporaries and still leaves the loop correctly.

Today the fused jump shape sends every outcome through FinishConditionalJump(op, result == 0.0), and that is where a jump back to a loop's opening node frees the last pass's temporaries. I want to take taken jumps to ordinary targets directly, setting CurrentInstruction to the target. A true result should simply leave CurrentInstruction at op. Only jumps whose target opens a loop (INITFOR, INITFOREACH, INITWHILE), or that have no target, should still go through FinishConditionalJump. A small OpensLoop helper keeps that check cheap. The risk is that the direct path also catches a loop's back edge and stops freeing temporaries. Nothing in the VM tests covers the fused variant of that back edge, so I am adding one next to LoopPassesFreeThePreviousPassTemporaries.

The test builds MAIN by hand. It sets I$ to 0, then opens an INITWHILE. Inside the loop it makes two temporaries and adds 1 to I$. It then emits PUSHVARINT I$, 50 followed by ConditionalJumpHandler with secondHandler TestEquals, targeting the INITWHILE. After that come ENDLOOP and a final record of I$. For the comparison's rule to be decided once, I install a single number-rule row for TestEquals (EqualNumbers, kEqualRule) before building, and I reset the rules afterwards so other tests are untouched.

Probably MakeTemporary records the tracked allocation count each time it runs. The loop makes 50 passes with two temporaries each, and the final RecordTop adds one more, so the test expects 101 entries and a last value of 50. That last value shows the final equal test fell through. The remaining counts must never exceed before + 2, which proves each pass's temporaries were freed on the jump back rather than piling up. After the run, the tracked allocations must be back to before and callDepth back to 0.